Error and info messages about the protocol file, record files and the holiday file show only the program's drive-letter path, such as C:\Belegwerk_Files\System. On a host where that drive is mapped to a directory, users cannot tell where the file actually lives, so "file not found" or "could not write" messages are hard to act on. Every such message should also show the real location on the host, for example the drive path followed by the host directory in parentheses.

In the protocol reader, Hinweis_ProtokollDatei_nicht_vorhanden_Text puts the raw verzeichnis into the "Dateipfad:" line. The unreadable and too-large warnings in Lese_Datei_komplett_ins_Dynamisches_Array pass Dateipfad() straight to Warn_Meldung. Those are drive-letter paths that the program resolves internally, probably through Host_Pfad, but the message never shows the result. The same holds in the protocol writer's size question and write warning, in RecordFile's rest, backup and create messages, and in the holiday file's save warning.

I want one formatting function for every message, Pfad_fuer_Meldung in platform/laufwerk.h, rather than building "path (host)" strings by hand at each call site. A single function keeps the wording the same everywhere, and tests can build their expected text with the same call. I do not touch the messages' other text, the line breaks or the return values. Only the path argument is wrapped. Where a caller appends "\r\n" after the path, as in the failed-create warning in erstellen, I wrap the path first and add the break after it, so the break stays outside the parentheses.

Files that now call the helper need the laufwerk.h include. The tests need updating. The missing-file test should spell out the literal form "C:\Belegwerk_Files\System (<wurzel>/Belegwerk_Files/System)", which pins the format itself. The FIFO, too-large, size-warning and write-failure tests can build their expectation with Pfad_fuer_Meldung(Dateipfad()), so they only check that the helper is used in those places.